Several lines in this file run past the project's column limit, and a few short loops keep their body on the same line as the `while`. That breaks with the layout the formatter expects, so a format check flags the file, and any later edit here picks up unrelated reformatting noise. The test sources beside it drift the same way. I want the file brought into the project's formatting style with no change at all in what the code does, so that diffs touching these functions show only real edits.

Every affected spot in this file is a layout problem, not a behaviour problem. The character check in `isNewFileName`, the fallback `openat` in `removeIfUnheld`, the long chain of `fstat`, `flock` and `fstatat` tests before the `unlinkat`, the entry filter in `removeLeftNewFiles`, the `zeroBlockAt` lambda in `writeSparse`, the `copyRange` signature and the `/proc/self/fd` `linkat` call in `commit` are all single lines that are too wide. Two `while` loops in `writeSparse` put their body on the same line. The body of each loop is short, so the formatter probably forbids single-line loop bodies rather than objecting to their width. Short `if` statements such as `if (f < 0) return;` stay as they are, so single-line `if`s are evidently allowed.

I reflow each of these into the shape the formatter produces. Conditions break after a `&&`, and the continuation lines align under the opening of the condition. Where a trailing `return false;` or assignment no longer fits, it moves to its own indented line under the `if`. The lambda's return expression continues aligned after `return`. The second line of the `copyRange` parameter list aligns with the first parameter. The `AT_SYMLINK_FOLLOW` argument wraps under the first argument of `linkat`. The loop bodies go on their own line without braces, which matches the surrounding style.

I could rewrite some of these instead, for example by pulling the `isNewFileName` character test into a helper or naming the open flags once in `removeIfUnheld`. That would shorten the lines, but it would also change the code's structure, and this task is only about format. Keeping the tokens identical and changing only whitespace and line breaks means a reviewer can confirm there is no semantic change just by comparing the token streams. Running the formatter again afterwards should then leave the file untouched.

The cases that need care are where a line break could change meaning or readability. Every `if` that loses its single-line form has exactly one statement as its body, so moving that statement to the next line without adding braces keeps the same control flow. In `removeIfUnheld` the short-circuit order matters: the `flock` must only run after the `fstat` checks, and `fstatat` only after the lock succeeds. I keep every operand in its original order and only insert breaks between them. The comment above that condition stays where it is.

The test sources need the same treatment. In the backup tests, long initializer lists of "suffix=content" strings wrap to the column limit. The trailing comments on the `Case` struct members lose their extra alignment padding, and the bak-file case is split into one field per line like its neighbours. None of the expected values change, so the tests still check exactly what they checked before.

No new test is needed, because behaviour does not move. What should hold is that the existing suites pass unchanged, in particular the backup and new-file cleanup cases and the sparse-write and copy paths. A run of the format check over these files should also report nothing. If the project has a CI format gate, that gate is the real guard that keeps lines like these from coming back.